The rtl_power-style rows we export can have an "Hz high" that does not match the printed step and value count. A reader that walks low + i × printed step while below high then gets one column too many or too few. We need rows that reproduce exactly n columns.

Right now rtlPowerRow computes high as llround(firstHz + stepHz × n), using the full-precision step. The step itself is printed with %.2f. Readers of the rtl_power format only see that printed step. They walk from low in steps of it and stop once they reach high. When stepHz has more than two decimals, the printed step differs slightly from the real one. Multiplied by n and rounded to the nearest Hz, the difference can push high past the point where the walk should stop, giving n+1 columns, or short of it, giving n−1.

I plan to round the step to two decimals first, just as the printed value is. Then high becomes floor(firstHz + printedStep × n). Flooring rather than rounding keeps high at or below firstHz + printedStep × n, but low is llround(firstHz), so with a fractional firstHz the walk can still give n+1 columns. Low stays llround(firstHz). The printed step is still axis->stepHz with %.2f, so the row text for the step does not change. The format comment in the other file should say the step is as printed and high is rounded down to a whole Hz. A test should use a step with more than two decimals and a fractional firstHz, then check that parsing the row yields exactly n columns.